When the data build runs, the per-region station counts go only into data_report.txt, so nobody sees them unless they open that file. The build should also print, as it runs, how many tide and current stations each region got. That makes a missing or thin region obvious at once.

Right now main opens data_report.txt in reportDir and loops over data.regions. For each region it adds to the tides and currents totals and writes a line like "region N name: X tide, Y current stations" into the report. Nothing about regions goes to stdout. After the loop it only writes family and current-file counts, also to the report. So a console run gives no per-region picture. I'll put a short header, "quaywise-data: stations per region (tide/current):", just before the loop. Inside the loop I'll add one printf per region next to the report line, so both use the same iteration and the same sizes and can't drift apart.

For the format, I'll pad the number with %2d and left-align the name in a 40-wide field so the columns line up. The counts go as %4zu/%zu, since size() returns size_t. Names longer than 40 characters will push their row out of line, but they aren't cut off. printf is what the tool already uses for status, so I'll stick with it and not write to the report stream twice. The report's contents don't change. No test looks at stdout. A manual run should show one row per region, with counts that match the report.